The scripted playback panel tests rely on fixed sleeps to decide that nothing more happens. They pump the event loop for 30 or 50 ms, or 2 ms before a pause, and then check counts. This makes them slow and timing-dependent. On a loaded machine a picture or an end report can arrive after the sleep, so the tests become flaky. They can also pass without checking what they claim.

Each such wait should end on a real condition instead: the reader has indexed the message, the presentation has settled, the reader has queued something, or all pending events have been delivered. Tests should only let time pass where time passing is itself the point.

Today `PresentedExactly(n)` pumps until `panel->presented` reaches n, then pumps 30 ms more and checks that the count is still n. A picture that goes up at 31 ms is missed, and on a fast machine the 30 ms are simply wasted. Other tests do the same with fixed `PumpFor(50ms)` calls. The open test uses one to give the reader time to do whatever it would do. The end-of-play tests use one to let a stray second end arrive. The rapid-command test does `PumpFor(2ms)` every third round, which is meant to catch the reader "in flight" but only guesses at it.

A sleep cannot prove that nothing more will happen. Each of these checks needs a state in which more activity is impossible, or at least not due. For video, the presentation thread has that state. It is blocked on `changed_` waiting for the head picture to come due. The video window now exposes `IsWaiting()`, which is true when it is running, parked in the wait, and has nothing due. `PresentedExactly` can pump until presented ≥ n and the window either reports `IsWaiting()` or is not running. Only then does it compare with n. A stopped window has no thread to present anything, so "not running" counts as settled too. If the condition never holds, PumpUntil's timeout gives false. The test fails loudly and does not pass by accident.

For the open test, the settled state is the reader's index being built: `panel->Reader().Index() != nullptr`. After that the reader reads only while playing. I then need anything the reader already posted to reach the output. The new `DeliverPending()` helper sends posted events and processes what is already signalled without waiting for more. After it, `output.Pending() == 0` and `!output.IsRunning()` mean something. The end tests have the same need: a leftover wake that would report the end twice is already queued when the first end arrives, so delivering pending events shows it without any sleep. I use `DeliverPending()` there with a short comment saying why.

In the quick-succession test, I wait every third round until `QueuedAtLeast(1)`, so the reader has really put data in the queue before Pause. That is the interleaving the comment promises, and the 2 ms nap never guaranteed it. The ASSERT carries the round number so a failure says which round.

Some sleeps stay on purpose. In the real-time pause test, the silent output runs at ten times real time, so only elapsed time can show that nothing is heard while paused. I keep `PumpFor(60ms)` and add a comment that it would be 30 buffers if playback leaked. The Pulse tests follow the same rule. The corked-stream sleep stays with a comment. The 400 ms after the end becomes recording a fixed number of monitor samples, measured by the server's clock rather than ours. The video window's own tests switch from polling sleeps to an event set on each presented frame.

Edge cases: `IsWaiting` must take `queueMutex_` and check `!HeadIsDue()`. If it did not, there would be a window between `waiting_ = true` and the wait predicate running in which a due picture looks settled. The test should pin exactly n presented with the thread parked, and exactly one end after the pending events have been delivered.